The synthetic data loader gives every generic name a formulary status, and a restriction where one is needed, but no ATC code. A finished committee formulary carries a code for each generic, so the synthetic catalogue does not reflect real data for anything that shows, searches or checks codes. Each synthetic generic should get its own well-formed ATC code that cannot clash with a real one.

Today LoadSynthetic loops over the requested number of generics. For each one it adds a "GENERIC nnnnn" name, files it under a leaf, and builds a FormularyRecord whose status cycles through FormularyStatus::All(). A restriction is set when NeedsText asks for one, and the record is then added. The record's codes list stays empty, so any code-related path is never exercised on large synthetic sets. I will push a ReferenceCode with AtcCode::kSystem onto decision.codes, taken from a small helper that turns the generic's index into a code. Borrowing real ATC codes would give a catalogue that mixes genuine meanings with fake names and would run out at larger sizes. Instead I use the Z group, which the WHO index does not use, and fill the same shape as a real code: Z, two digits, two letters, two digits. The last two digits take g % 100, the second letter takes (g / 100) % 26, the first letter takes (g / 2600) % 26, and the leading digits take (g / 67600) % 100. That keeps codes unique up to 6,760,000 generics, well past what the loader will plausibly be asked for.

If the project validates ATC codes anywhere, I still need to check that this shape passes. A test should load a synthetic set and confirm that every generic has exactly one ATC code, that all codes are distinct, and that the first few match Z00AA00, Z00AA01 and so on.